Test web views crash or fail to start when the tests run inside containers as a non-root user, because Chromium's sandbox lacks what it needs there. The tests only show their own pages, so they should run without the sandbox whoever the user is. The program itself should still start when run as root.

Right now TestSupport::isolateUserFolders disables the QtWebEngine sandbox only when geteuid() returns 0, on the premise that root is the only case Chromium refuses. Containers break that premise: a non-root user there often lacks the namespaces or other support the sandbox needs, so web views in the tests fail anyway. Trying to detect each such environment would be fragile. The test pages are our own, and every other address goes to a dead proxy on the loopback, so I will set QTWEBENGINE_DISABLE_SANDBOX for every test run. The GPU and proxy flags stay as they are. With the geteuid check gone, the unistd.h include has no use in this file.

The root case matters outside the tests too. The application's main, once it knows a display is available, would otherwise die as root when the dictionary's web views start. So main gets the geteuid() == 0 check before the QApplication is created, and unistd.h moves there with it. For the application the sandbox stays on for normal users. A test should pin down that a web view loads a page from a loopback server when run as a non-root user in a container.